When the main window is resized, the form and its background picture often end up at the wrong size. The workspace can keep a stale size after the user drags the window edge or maximises it. The resize work happens inside the widget's size-allocate handler, and size requests made while GTK is still allocating get lost. The form, the background picture and the scrollable area should always match the window's final size after a resize. The window must also close cleanly, with no leftover work firing after it is gone.

Right now the size-allocate handler on layout_ does all its work immediately. It compares the new allocation with lastW_/lastH_ and stores it. Then it calls form_.Resize with the height plus kBottomBarHeight, sets picBack's size request, sets the GtkLayout's virtual size, and calls Sync. All of that runs while GTK is still in the middle of an allocation pass. Size requests and layout changes made at that point are dropped or overridden, which is why the workspace ends up mis-sized.

My fix keeps the allocation check and the lastW_/lastH_ bookkeeping in the handler but moves the actual resize into a g_idle_add callback. The callback reads lastW_/lastH_ when it runs, not values captured at scheduling time. I track the source id in a new guint member, layoutIdle_, in the header. If an idle is already pending, a new allocation only updates lastW_/lastH_ and returns. A burst of allocations then collapses into one resize at the latest size. The callback clears layoutIdle_ first, then does the work and returns G_SOURCE_REMOVE. I prefer this to queuing a resize or using a size-allocate "after" handler, because an idle reliably runs outside the allocation cycle. I'll add a comment explaining why the work is deferred.

The catch is lifetime. The idle holds a raw frmMain pointer, so Close() has to remove a pending source and zero layoutIdle_ before destroying the window. The destructor also removes it if one is still set. A test should resize the window several times in a row and check that picBack and the layout match the final allocation after the main loop goes idle. It should also close the window with an idle pending and confirm nothing runs afterwards.